On the desktop build, a web page can trap the person in the embedded browser. A page that opens alerts in a loop, a script that spins forever, or a server that trickles its answer keeps the window stuck, and the portal menu cannot bring the person back. Page dialogs should be the application's own alerts, titled with the page's host. A looping page must let the person go. A process that stops answering should be ended and reported as a failure. Every load needs a deadline after which it fails as timed out. Any load the model starts must always proceed.

Today the WebKit backend handles only part of a page's trouble. It reports a web process that dies or is ended for memory as a load failure (-1005), and the next load starts a new process. Nothing covers a page that stays alive but holds the person. Script dialogs are left to WebKit's defaults. A process that stops answering just hangs. A load whose body arrives a byte at a time never ends, because nothing imposes the request's time-out. The person cannot get back to the portal from any of these.

I am attaching three pieces in the backend's constructor. The first handles dialogs and shows alert, confirm and prompt as ui::AlertView with the page's host as title. Once the person has closed one, the next is held until they press in the page, and a line saying so is logged. Confirm and prompt get Cancel at index 0 and OK at 1. The alert model has no text field, so OK gives a prompt its default text. The second is a watchdog that ends a process that has been unresponsive for kUnresponsiveSeconds. That ending is told as a -1005 failure with the description "The web page's process ended: it stopped answering." and a log line. The third is a load deadline that starts on WEBKIT_LOAD_STARTED. It uses the time-out of the model's request, or kDefaultTimeoutSeconds for loads the page itself starts, and fails the load with -1001. It is cancelled on finish and on failure. A timedOut_ flag keeps WebKit's own later failure from being reported twice, as processEnded_ already does.

The deadline and the watchdog run on the toolkit's loop rather than on raw GLib timers. That lets the tests drive the shipped times, sixty seconds and ten, with a ManualClock instead of waiting in real time. Every model-initiated load (LoadRequest, LoadHtml, Go) first calls a LeavePage step. If the page holds a dialog open or its process is not answering, that step ends the process silently, since the page is being left anyway, and the new load goes into a fresh process. Each such load also records the timeout the next load should use.

There are edge cases to watch. The deadline has to be counted from the load's start, not from the call. A link the page follows must get the default minute. Nothing from the timed-out load may leak into the next load's events. After a dialog loop, the page's own pending finish may arrive before the model's load starts, and the test must tolerate that. A beforeunload prompt must never block a model load or add to the alert log. Dialog text needs a bound: whole up to kMaxMessageBytes (1024), otherwise cut before the character that crosses the bound with an ellipsis added, invalid UTF-8 shown as U+FFFD, and a null message shown as empty.

The destructor must cancel the deadline, detach the dialogs and reset the watchdog before it disconnects signals and destroys the view. The header comment should describe the new guarantees. The portal window tests should also cover each trap ending with the native menu bringing the portal home, using a shortened watchdog wait there.

The tests go in a fixture whose RunLoop uses a ManualClock, with a helper to advance it. They should pin that a trickling page is still loading 0.1 s before its deadline, with only "should" and "start" reported. At the deadline it fails -1001 with the failing URL, and a clean load follows. For the watchdog, nothing is reported just before the limit, then exactly one failure with its text and log line. When the model loads instead, the next page simply shows. I'll add the dialog-loop, confirm/prompt and beforeunload cases, plus a pure test of message bounding.